The sources don't follow the project's formatting convention consistently. Some function bodies sit on the same line as their signature, and several statements run past the column limit the rest of the code keeps to. One-line FromLatin1, SetWord and SetLanguage are examples, as are the long getClassObject and QDialogButtonBox expressions in ShowProperties and the Apply connect call. Reformat these so every function body has its own block and long expressions wrap, matching the other files. Behaviour must not change. This matters so that future diffs stay small and the code reads uniformly.

This file mixes two styles. Short helpers such as the anonymous-namespace FromLatin1, DemoForm::SetWord and DemoForm::SetLanguage are written as single-line functions with the brace, body and closing brace all on one line. SetButtons and the rest use normal multi-line blocks. In ShowProperties, several expressions are long enough to run past the width the rest of the code respects: the ternary that looks up DllGetClassObject with dlsym, the CreateInstance check that assigns page on the same line, the QDialogButtonBox construction, and the connect on the Apply button. None of this is a behavioural problem. It is purely layout drift.

The cause is probably a formatter configuration that allowed short functions on a single line and used a wider column limit. The cleanest fix is to apply one consistent rule everywhere. Functions always get a block body, and anything over the limit wraps. The continuation is a hanging indent under the assignment, or the argument list moves onto the next line after the opening parenthesis, or the remaining arguments align under the first one. I won't hand-tune individual lines, because that would drift again the next time someone runs the formatter. The same rule has to land in the sibling sources so the project is uniform. These include the property page file with its own FromLatin1, Get, AddRef and IsPageDirty, the dialog file with reject, CanShow and SetCaption, and the CSV form. Otherwise this file would look different from its neighbours again.

Wrapping has to keep semantics exactly. The ternary on lib stays a single expression, only split after the equals sign. The if that assigns page on CreateInstance returning S_OK becomes an unbraced if with its statement on the next line. That is fine because it is a single statement, and the following factory->Release() stays outside the condition. The QDialogButtonBox flags and the &dialog parent stay in the same order. In the Apply connect, the lambda still captures page by value and the receiver is still &dialog. Short one-line ifs such as the early return on pages.empty() and the dlclose guard already fit, so they stay as they are.

Nothing else needs to change. No headers, signatures or call sites are affected, since every identifier, argument and return value stays the same. The declarations of SetWord and SetLanguage and their callers are untouched.

There's no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode over the tree should report no differences, which guards against the two styles creeping back in. If there is a test around the property dialog flow in ShowProperties, it should behave identically: Apply calls page->Apply(), and Ok applies and then accepts.